Labels that the keyboard can reach (the play labels, the calendar's question) are QLabel subclasses with focus bolted on. They are only partly real buttons to assistive tech, and they need a hand-drawn text path to look like ordinary labels. They should behave as proper buttons: pressable by screen readers and switches, and announced correctly. They should still look exactly like the plain labels of the design.

Today Controls exposes apply for any QLabel and a drawText helper. The focusable QLabel subclasses call drawText from their paintEvent because Qt lays out a focus-taking label's text through a text document, which shifts the letters. PlayLabel also installs a custom accessible interface and fires NameChanged by hand in setText. All of that exists only because these widgets are labels pretending to be buttons. I'd rather have them derive from a button that looks like a label (LabelButton) and drop drawText entirely. Then clicked comes from QAbstractButton, and an accessible press works without a custom interface.

In Controls I split the shared setup (object name, font, geometry, palette, auto-fill) into a common helper. I add an apply overload for LabelButton that sets text, alignment and border. The QLabel overload keeps plain text and the frame. PlayLabel's event handlers must now ignore or accept events instead of forwarding to QLabel. Its accessible name goes through setAccessibleName. The calendar's question becomes a LabelButton. Tests should find Label3 as a QAbstractButton. They should check that its geometry and font still match the design and that a click still shows the month.